In the parameter list view, picking a list style other than Details (such as List) changes nothing on screen. Every column and the header stay visible. Non-Details styles should show only the names column, and switching back to Details should bring all columns back.

Right now CParamListView::SetListStyle only stores the value in style_. GetListStyle reports it back, but nothing visible changes. SetColumns sets each column's width and never looks at the style, so the tree always shows every column under a header. I'll move SetListStyle out of line. For any non-Details style it should hide the header and columns 1 and up, and for Details it should show them again. Column 0 stays visible in every style.

Setting visibility once is not enough. SetColumns rebuilds the columns, probably on update or when the level column is toggled, so it also has to hide columns past 0 whenever the style isn't Details. Otherwise a rebuild would bring them back. The header visibility should probably be kept consistent on rebuild too, which still needs a look. The test switches to List and calls UpdateAllViews. It then checks that column 1 is hidden and column 0 is not, switches back to Details, and checks that column 1 reappears and GetListStyle returns Details.